Non-finite or out-of-range numbers passed to get_index (frame counts, clip bounds, clip start and end frames, spacing) fail without helping the user. A NaN or infinite float gets through as a float, and an integer conversion error does not say which argument caused it. Such values should be rejected up front with an error that names the argument at fault, such as "Clip[2]" or "space".

Today get_index turns the clip's start and end frames and the step through to_number. That helper keeps true integers as integers through common::to_index and otherwise casts the value with py::float_(...).cast<double>(). That cast accepts NaN and infinities, so a non-finite start, end or step goes straight into the core frame calculation, which probably cannot walk such bounds sensibly. The frame list entries and the two file indices go through common::to_index with no context, so any error from them cannot point at the argument. Other entry points in the module, such as frame_window, speed and ClipFrames, are getting finiteness checks and named conversions in the same effort. I want get_index to match them.

I'll give to_number a name parameter. It will pass the name to the to_index overload that takes one, and it will read floats through common::finite_double, which rejects NaN and infinity and reports the name. I'm keeping the integer-versus-float split, because the core treats integer frames differently from fractional ones. The labels follow the user-facing argument names: "Framelist", "Clip[0]" through "Clip[3]", and "space". Tests should check that a NaN or inf in Clip[2], Clip[3] or space raises an error naming that argument. They should also check that a bad Framelist entry names "Framelist", and that plain ints and finite floats still give the same result as before.